The open/save benchmark always runs every size against SQLite before it runs PostgreSQL, even when I only want PostgreSQL numbers. Now that PostgreSQL bulk writes are getting a faster path, I need to time PostgreSQL on its own without waiting for the SQLite runs. Please add a way to skip the SQLite cases. Users would pass `--pg-only` next to `--pg`.

Today main reads `--pg` and `--reps`, treats every remaining argument as a size with toInt, and then runs RunCase against the sqlite backend for each size. Only after that does it open PostgreSQL, if `--pg` was given. There is no way to leave out the SQLite pass, and with several sizes and five reps it costs real time when I am comparing PostgreSQL write paths such as COPY against the unnest-array statement.

The simplest fit is a bare switch. It has to be taken out of args before the sizes loop runs. Otherwise it would be read as a size, and toInt on non-numeric text gives 0. Calling args.removeAll and checking that the count is above zero does both jobs in one step. I skip only the sqlite RunCase loop. The id counter then starts PostgreSQL cases at 1001 rather than after the SQLite ids. That is probably harmless, but it is worth a look if ids need to be unique across one database file. Passing `--pg-only` without `--pg` simply runs nothing, and I accept that. The usage comment in the header needs the new flag. To check the change, run with `--pg-only` and a couple of sizes and confirm that only pg rows print and no case of size 0 appears.